The mouse cursor a scene sets is only remembered and never reaches the screen. The depth-buffer choice is likewise dropped. Render surfaces are capped by a fixed engine-wide texture limit rather than by what the actual device accepts. Games need a visible custom pointer and the depth buffer they ask for. Surfaces should be sized to the real device.

Right now EngineScene::SetMouseCursor stores cursorTexture_ and throws away the width, height and hot-spot arguments. Nothing tells the backend, so the pointer is never drawn. There is also no scene-level way to pass on a depth-buffer choice. Separately, EngineRenderSurface halves its size while either side exceeds Engine::kMaxTextureSide, a compile-time constant. The backend interface now declares MaxTextureSide(), SetDepthBuffer() and SetPointer(). So I route the surface loop through engine_.MaxTextureSide(), matching what LoadTexture now does. I also forward the cursor, translating the engine's texture index to the backend's device identifier via engine_.Textures().Get(). When the texture is unknown I pass 0, which the interface treats as no pointer, rather than passing the raw index.

One edge case needs a look. The base backend's MaxTextureSide returns 0 when the device sets none. If Engine::MaxTextureSide passes that through unchanged, the halving loop would never end. I expect the engine to fall back to a default, but I must confirm it. SetDepthBuffer simply forwards the choice. Tests should pin down the pointer forwarding, including the 0 for a missing texture, and surface shrinking against a stub backend's limit.